All writes through the group-commit writer get the same commit durability. Some changes need the strongest guarantee, such as retention clean-ups whose files are already deleted from disk. Most changes would be fine with a cheaper, lazy sync. Each write should be able to say which it needs.

There is also a hang: if a write body throws, the writer stops working and every caller waiting on that batch is stuck.

Finally, the service opens its own write connection next to the writer's. The writer should use the service's existing connection, so the store has exactly one writing connection.

Today `GroupCommitWriter::write` takes only the body. It queues a `Pending` and waits until a leader drains the queue. The leader releases the mutex, runs `write_batch`, takes the mutex back, clears `m_writing` and wakes everyone. `write_batch` opens a connection through `m_open` if there is none. It then runs each body inside a savepoint of one shared transaction. Nothing sets `synchronous`, so every commit uses whatever the connection's default is. Nothing catches exceptions either. If a body throws, the leader's stack unwinds with the mutex unlocked and `m_writing` still true, and the other `Pending`s in the batch never see `done`. That is the hang.

For durability, I'll give `write` a second argument and store it on the `Pending`. One commit covers the whole batch, so I can't honour mixed requests per write. I could split a batch by durability, but that doubles the commits and works against the point of grouping. The rule I'll use instead: if any write in the batch asks for synced, the whole batch commits synced. Before beginning the transaction I set `PRAGMA synchronous=FULL` or `NORMAL`. I remember the current mode so the pragma only runs when the mode changes. The remembered mode must be forgotten whenever a new connection is opened, because a fresh connection starts from its own default. If the pragma itself fails, every write in the batch gets that error and nothing runs. I'll count synced and lazy commits under the mutex, since `write_batch` runs without it. Small accessors for those counts let a test see which kind of commit actually happened.

For exceptions, I catch around the body call and keep the `exception_ptr` on that `Pending`. I then fail the transaction lambda so nothing from the batch commits: the thrower may have left things half done. Once the leader takes the lock back, any thrown pending marks the writer as poisoned. The thrower gets its exception rethrown on its own thread, after its lock is released. The other callers in the batch should come back with a failure rather than commit, probably the poisoned text; I need to check how the existing failure path fills their results. After that, `write` refuses at once with the poisoned text. A batch that was already queued when poisoning happened is answered in `lead` with the same error, without touching the database. I prefer this to carrying on, because I can't tell what state a thrown body left on the connection.

For the single connection, I'll add a factory that wraps an already-open `Database`. Its first open hands back that connection. Later opens, after a failed rollback closes it, reopen by the path read from `sqlite3_db_filename`. The service then passes its connection in instead of keeping it behind its own lock. The pool takes the shared writer and keeps its lent connections read-only. The retention sweep can become a synced write. The old process-wide write gate in the sqlite code probably has no users left after this and can go, but I'll confirm that.

Tests should pin down these behaviours:
- A lone lazy write counts as a lazy commit.
- A batch that mixes lazy and synced writes counts as one synced commit.
- After a reconnect, the pragma is applied again.
- A throwing body rethrows to its own caller.
- Its batch neighbours get a failure and none of their changes are in the store.
- Every later write fails with the poisoned text instead of hanging.